The main window's bar buttons are reported to screen readers as check boxes, not buttons, and some controls miss their custom accessible descriptions. Every control should be described correctly from the moment it exists, so that screen-reader users hear accurate roles and names.

Right now `MainWindow::Startup()` calls `InstallAccessibleControls()` near its end, after `TranslateForm`, the key filter and the focus mark. The constructor, however, has probably already built the bar and other widgets. Qt creates an accessible interface for an object once and then keeps it. So any control whose interface is requested before the factory is installed keeps the default description for good: a checkable tool button reads as a check box, and custom names are never applied. Moving the call later within `Startup()` would not help. I'll make it the first statement of the `MainWindow` constructor, before any control exists, and leave a comment explaining why it must stay there. The include moves with the call. `Startup()` no longer installs the factory, so it isn't installed twice.

Other pieces depend on the factory being in place early. `BarToolButton` needs `Q_OBJECT` so the factory sees its own class name before `QToolButton`'s. Some sliders, combos and value fields also gain a `nameKey` property. The accessibility test should check that each bar button reports `QAccessible::Button`. It should check that a meter's name reads as caption, value and units. It should also inspect the data display while it is stopped.